The benchmark runs each case's repetitions back to back, so a change in the machine's load partway through can hit our stack and its baseline unevenly and skew the printed medians and ratio. The repetitions of all cases should be mixed in a random order, and a case that cannot start should be reported the same way in every benchmark program.

Today main calls benchmark::Initialize and hands control to RunSpecifiedBenchmarks with the RecordingReporter. Each case then runs its REPETITIONS in one block before the next case begins. printRatio compares medians across cases, so slow drift in load gets baked into the ratio. The fix belongs in setup shared by every benchmark program, not in each main. I am adding a common initialiser that takes argc, argv and REPETITIONS. It probably sets the repetition count and turns on random interleaving before the library parses its flags. Because it returns a bool, main exits with 1 when it fails, probably on bad arguments.

Once runs are interleaved, a case that fails to start comes back many times, once per repetition slot. So I am routing state.SkipWithError through a shared skipRun helper, here for the failed stack.start, and in the other benchmark programs too. stackShutdown must still run after skipping. A test should check that the medians still cover REPETITIONS runs per case and that a skipped case does not abort the others.